The main window's tests only check the settings file written on close. Nothing drives the window through a real download, so two user-facing behaviours are unguarded. Cancelling mid-download should ask for confirmation, end the run with "Error: download failed" in both a message and the status bar, swap Cancel back for Exit, re-enable Download, and never start the device. Automatic mode should run once without any question or success box, start the firmware, save settings and close the window. Both need regression coverage against a simulated reader so later refactoring of the window cannot silently break them.

Today this test file builds a TFormMain with a ScriptedPrompts object and a temporary ini path. It only checks what happens when the window closes: the settings are written, or there is a prompt saying "Unable to write to" a bad path. No test presses Download. So the button swapping, the status bar text, the cancel confirmation and the automatic mode all go unchecked at the window level, even though that is what a user actually sees.

To exercise a download honestly, the window needs something to talk to. The project probably already has a pseudo-terminal pair and an MSP430 reader simulator, going by PtyPair and Msp430Mode. I prefer wiring the form's flasher to one end of a pty and the simulator to the other over stubbing TFlasher. A stub would skip the real protocol and timing and could hide ordering bugs between the flasher signals and the widget updates. I put the setup in a small fixture in an anonymous namespace so both tests share it. It seeds the simulator's memory with the same hex image it saves as fw.hex. It points the flasher at the pty's port, builds the form with that port as the only choice, and shows it. The fixture's constructor takes the automatic flag.

For the cancel test I need a point in the middle of the transfer. I hook TFlasher::progressValue and act when the value equals 5. At that moment I record whether btnCancel is visible and btnExit is hidden, then click Cancel. ScriptedPrompts gets two Yes answers, one to overwrite the current firmware and one to confirm the abort. The expected prompt texts pin the order: the overwrite question naming v213, the abort question, then "Error: download failed". The v213 version probably comes from the fixture image, and I still need to confirm that. After the run the status bar must show the same error. Cancel must be hidden again, Exit visible, Download enabled, and startedAt on the simulated device must stay -1, so nothing ever ran.

The automatic test builds the fixture with automatic set to true and does not press anything. The window should start on its own, so I wait up to 30000 ms for it to become invisible. Then I check that no prompt was shown at all, not even a success box. I also check that flasher.exitCode() is 1 and that the device started at 0x2100, the entry address used for the image. The ini file must exist afterwards, which shows that closing on its own still saves settings.

Edge cases matter here. If the pty cannot be opened, both tests should fail at once through ASSERT on simOpen rather than time out. exitShown starts as true so that a progress hook that never fires makes the test fail. The new includes for QStatusBar, the pty helper and the simulator header go at the top. If the form does not yet behave like this, for example if it does not hide Exit while a run is in progress or does not close after an automatic run, that needs fixing in the form as well.